Opening a large old-format workbook takes far more memory than it should. The reader program builds a whole sheet's rows in memory before sending any of them, and the importing side can only take the answer as the process object hands it over. Both sides should instead pass the rows along as they are read, so that neither holds a second full copy of a big sheet. The cancel button and the timeout must keep working from a reading thread that has no event loop. A sheet whose texts are too large must still fail with the same "too large" message.

Today the reader's sheet request reads everything into a SheetRows, checks TooLarge, and only then writes the head and the rows through SheetRowsWriter. On the client, RunReader sends the reader's stdout through QProcess. A lambda hooked to readyReadStandardOutput feeds the head and the rows to SheetRowsReceiver, and WaitForReader calls waitForFinished in 20 ms slices. Any non-rows answer waits in QProcess's buffer until the end, then one last take() and readAllStandardOutput pick it up. So the reader holds the entire sheet before a single byte leaves it. On the client, QProcess probably pulls whatever the pipe has into its own buffer whenever it waits, so the rows sit there a second time before the receiver copies them out.

On the reader side, I'll let the workbook stream. SelectSheet picks the sheet and checks it. ReadRows then writes blocks to a SheetRowsStreamWriter as the cells are read, and DistinctTexts deduplicates against the answer rather than against an in-memory SheetRows. The catch is that once the Rows kind is on the wire, the reader can no longer answer "failed". It has to signal failure through its exit code instead: kXlsReaderTooLargeExit when the writer reports TooLarge, and 1 for anything else. The reason goes to stderr, which the client discards. So the client must check for that exit code when it was taking rows, and turn it into the same kXlsTooLargeError text as before. I'll move that text into RowsTooLargeError, because the reader's text limit is now reported by the client.

On the client, I could keep QProcess's stdout and just read more eagerly, but QProcess still owns that buffer. I'll use a pipe of my own instead. It becomes the child's stdout inside the child-process modifier, after CloseInheritedDescriptorsAtExec so the pipe's descriptor survives. QProcess's own stdout goes to the null device. The parent must close its writing end right after the start, or the pipe never reports an end. If the pipe can't be opened, I report that with strerror(errno) before starting anything.

WaitForReader then works in two phases, still in slices so ReadCancelled and the deadline are checked often. While the pipe hasn't ended, it waits on the pipe and calls take. Once the pipe has ended, it waits for the process to exit. Because the loop drains the pipe to its end before returning Finished, the final take() after the wait is gone, and so is readAllStandardOutput. Take now reads the head in a loop of up to five bytes and stops when no data is available. Rows go to the receiver through a ReadSome callback. A short answer is appended chunk by chunk and checked against shortCeiling on each read. After a kill for tooLarge or garbled, take keeps reading and discarding whatever is left in the pipe, so the pipe still reaches its end.

Edge cases include an empty sheet, which sends only the end block with its column count. There is also a head split across reads, a child that exits before writing anything (a cut answer), and a timeout or cancel while rows are still flowing.

Tests should pin down several cases. A sheet past kMaxSheetTextUnits must still give the "the sheet's texts pass … characters" error. A reader exiting 1 mid-rows must give "the reader stopped on it". Answers that pass rowsCeiling or shortCeiling must kill the reader and report too large. Garbled rows must report a cut answer. Cancellation and the timeout must work from a thread with no event dispatcher. A large sheet must round-trip identically through the streaming writer and the receiver.